The editor window's pixel size is computed from logical size, draw scale and window scale in several places: the generic GUI resize path, the screen-scale path and the Windows platform resize. Each copy spells out its own casts. If they drift apart, the size the host is asked for and the size the window is set to can differ by a pixel at fractional scales. All of them should follow one rule.

Today IGui::Resize and IGui::SetScreenScale each compute the editor size the same way. They multiply the logical width or height by mDrawScale and truncate to int. They then multiply by GetPlatformWindowScale() and truncate again. IGuiWin::PlatformResize repeats the arithmetic with the operands in a different written order: Width() times GetDrawScale() truncated, then times GetScreenScale() and truncated. These are the values passed to EditorResizeFromUI and compared against the window rect to get dw and dh. So a mismatch in truncation shows up as a window that is off by a pixel, or one that keeps resizing. The duplication is the risk, not any one copy.

I want a single free helper in framework/core that takes the logical extent, the draw scale and the window scale. Every call site uses it, so the rounding rule lives in one place and each source file only needs the include. A member on IGui would not fit as well, because the platform code reads the scale through its own getters and should not depend on IGui internals for plain arithmetic. The helper has to keep the current order: truncate after applying the draw scale, then apply the window scale and truncate again. Otherwise sizes change silently at fractional scales. Other platform back ends probably carry the same arithmetic and still need a look. A test should pin results for fractional draw and window scales, and for a scale of 1, where the result must equal the truncated logical times draw-scale value.